Longest-match lookups in the suffix index used by the differ get slow on large inputs, because each query searches the whole suffix order. I want large inputs to narrow each lookup by the query's leading bytes, while small inputs keep the plain search. Either way, the match returned must be as long as the longest a full scan of every position would find. Diff output must not change, only lookup speed.

Today LongestMatch probably searches across every suffix for each query. That cost adds up on big old files, where the differ asks for many matches. The fix I'm choosing is a table keyed by the first two bytes, giving each pair's range of sorted suffixes, so a lookup starts inside that range. I'll only build it once the input is large enough to pay for the table. Small inputs keep the full search, so they have no extra memory or setup cost. A cheaper prefilter on a single byte would narrow the search far less, and two bytes is still small enough to keep as a flat table.

The risky cases are near the edges of a bucket. The query's first two bytes may not occur anywhere in the data, yet its first byte alone may still match, so an empty bucket must still yield a one-byte match rather than zero. A match may also run to the end of the data, and a query may be only two bytes long. The test pins down correctness against brute force. It uses random text over four letters and appends a letter drawn from five, which may cut the match short. It runs at three sizes, 300, 5000 and 70000, so both sides of the threshold are covered. It checks that the returned length equals the scanned maximum and that the data at the returned position really equals the query prefix.